The standings currently follow whatever column the protocol view is sorted by. If someone sorts the view by name, or flips the direction, the standings stop ranking by the result the protocol ranks by. Standings should always use the protocol's ranking column in its natural direction, whatever the view's sort.

Right now standingsRuleOf reads SortCol and SortDirection from the grid's sort options. It only takes the column if it lies between colZwZeit and colZeit, and it takes the direction as the view has it. Otherwise it falls back to "Zeit" ascending. So sorting the view by name silently turns a Vmax ranking into a Zeit ranking. Sorting Vmax ascending would also rank the slowest first. The ranking really lives in RankCol, the column "Platz" ranks by. I'll read that instead, check it with isResultColumn, and take the direction from rankingDirection, which is probably in protocol_ranking.h. That way times sort ascending and speeds descending no matter how the view is sorted. The fallback to "Zeit" ascending stays for a non-result RankCol. The header comment needs rewording to match.

The test should set RankCol to Vmax, set SortDirection to ascending, and still expect a descending Vmax rule. It should then sort the view by name and expect Vmax again, with the counted runs following Wertung. The benchmark's measure helper should set RankCol rather than SortCol and direction.